Today a change that a poll reveals only reaches the event file when the engine's multi-second pass comes round, so events show up late. Each change should be stamped and written within about a second of the poll that revealed it, so the log keeps pace with the device.

The run loop in event_thread::run already keeps a one-second tick (kTickMs), and each tick writes pending events and reports dropped ones. But it counts ticks and skips the state-comparing pass until kTicksPerPass is reached. I will drop the counter and the constant and run the pass on every tick. Simply setting the constant to 1 would leave a dead counter in place, and shortening the tick would also speed up the write and report work. Because the loop already holds to the clock, a pass each second only shortens that tick's sleep.

With a pass every second, it probably runs between a test queueing traps and the engine handling them. In lockedFileGoesToSpool, any record whose bits are still off would then yield extra change events. The test should set the trapped bits under data_lock first, the way the trap callback leaves them. That means 5, 1 and 17 on device 0, 4 on device 1, and later 20. Other tests that queue traps probably need the same look. A new test should check that alternating changes each reach the file within three seconds.